The RTF export mishandles line breaks and control characters in cell text. A bare CR is silently dropped, so text from older Mac sources or mixed sources runs its lines together. Other control characters vanish without trace, which hides the fact that the data held something odd. RTF output should treat CR LF, CR and LF each as one line break. Other control characters should show as the replacement character, the same way the page layout output now shows them.

Today `escaped` walks the string one QChar at a time. It turns only LF into `\line` and a tab into `\tab`. Everything below 0x20 and 0x7F it simply skips, CR included, so a CR-only break disappears. A CR LF pair only works because its CR happens to be skipped. C1 controls (0x80–0x9F) are not caught there. They fall through to the later non-ASCII branches and are written as characters. I want RTF to agree with the page layout, which now splits lines at CR LF, CR and LF and passes other controls through `ReportValue::shownText` to U+FFFD. So I switch to an index loop. That lets a CR followed by LF be skipped as one break, while a lone CR or a lone LF each emits `\line`. For the rest I use `ReportValue::isControl`, which covers U+0000–U+001F, U+007F and U+0080–U+009F without tab, LF and CR. Sharing it keeps the rule in one place and stops it drifting between outputs.

For U+FFFD I write the RTF escape directly, `\u-3\'3f`. RTF's `\u` takes a signed 16-bit value, so 0xFFFD becomes -3, with "?" as the fallback for older readers. Tests should cover CR LF, CR, LF, CR CR LF, a trailing CR, a NUL, 0x7F and 0x85, plus a check that tabs and braces are unchanged.